The tray end-to-end tests are timing-dependent and can fail on a slow or busy machine. They check window state, the tray icon, focus and list contents right after posting a message, and trust a fixed number of round trips to mean the program has caught up. One test also sleeps a fixed 1.1 seconds to get past a clock tick. Each check should instead wait, within a deadline, for the state it expects. Fixed sleeps should go, so the suite is both reliable and no slower than it needs to be. The other e2e suites have the same pattern and should be brought in line too.

Today these tests lean on quenk->Idle(). It calls WaitForInputIdle and then sends WM_NULL to the main window six times with SendMessageTimeoutA. The assumption is that each answered send means one more posted message has been dispatched. That only holds if the program's work is one posted message deep. Minimizing to the tray, restoring the owned forms, showing the icon or moving focus can each post further messages or take several turns of the loop. So when Idle returns, the hide or show may still be pending. Minimize posts WM_SYSCOMMAND and calls Idle, and the assertions after it are single-shot EXPECT_TRUE/EXPECT_FALSE, so they race the program.

My plan is to drop Idle entirely and turn every check that follows an action into a polled condition. EXPECT_SOON and ASSERT_SOON retry until the condition holds or a deadline passes, and the _EQ forms do the same for comparisons. I prefer that to a better idle heuristic. It states what the test actually waits for, it returns as soon as the state is reached, and no message count has to be tuned.

Where a message can be sent rather than posted, I'll send it. A Send helper for WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE returns once the handler has run, and anything that handler defers is still covered by a SOON check. TrayMenu is the exception and keeps posting the right-button-up. Its handler opens the popup menu and stays inside it, so a send would block the test until the menu closed. I'll say so in a comment.

Several spots need care. After Menu(...), a form may not exist or be visible yet, so Window() can return null. I'll add a WaitShown that waits for visibility and then returns the handle, and the windows suite's layout test gets the same treatment. Before deleting the settings file and choosing Close, the close test must be sure the main window really is hidden. Otherwise the tray menu can act before the minimize has landed. In the options test, the options form reappearing is the last step of a restore, so it must be visible before its checkbox is touched. In the no-tray test I'll wait for the About form to be visible before activating the main window. The focus lookup becomes a shared FocusedId helper, and an Activate helper replaces the bare SetForegroundWindow calls. For a minimized start with the tray on, the window has to be both hidden and iconic, and I'll poll for both together.

The 1.1-second sleep exists because a second cleaning run would write a log file under a different name only once the clock has reached the next second. Instead of guessing at a duration, I'll read the local time as a tuple of day, hour, minute and second and wait until it differs. That makes the condition explicit and usually finishes sooner. The tuple comparison needs <tuple>. The log count before minimizing also becomes a SOON check, since the log is written asynchronously.

The driver loses Idle and gains WaitShown and Forms. The windows and cleaning suites also call Idle and must move to the same polling style. The tests should pin down the end states themselves, not timing. After a tray minimize, the main window and owned forms are hidden. After a restore, they are visible again and not iconic, and the icon stays. Without the flag, the window stays on the taskbar and focus returns to the control that had it. A restore from the tray never writes a second log.